Assigning a NumPy array to a layer variable from Python should keep the variable's dimensions. An array read back from the variable, whose shape may be reversed when the first dimension is the fastest, should be accepted as is. An array of the wrong shape or dtype should be refused with a clear message rather than cast or taken silently, so that reading and writing round-trip.

Today `dense_from` does everything in one piece. It asks NumPy for a row-major, force-cast array, checks that there are 1 to 4 dimensions and that each fits in 32 bits, builds the `Shape`, and copies the bytes. The variable setter only chooses a family converter in `convert_for`, so the new tensor takes whatever shape the array has and the variable's dimensions and layout are never checked. To compare the given shape with the variable's own dimensions, and with the reversed view that reading a column-major tensor returns, the setter needs the conversion and the shape step as separate pieces. So I am pulling `contiguous_array<T>` and `array_shape` out of `dense_from` and declaring them in this header, together with a `ContiguousArray` alias. I am also adding `dtype_equivalent`, so the setter can refuse a wrong dtype by NumPy's equality instead of letting forcecast convert it.

`dense_from` keeps its error messages; it now gets the byte count from `shape.element_count()`. There are some edge cases. A 1-D array cannot tell the two orders apart, so the column-major path applies only from two dimensions up. Non-Dense tensors count as row-major. Tests should pin down several things: a get/set round trip on column-major weights keeps the dimensions; a mismatched shape raises the "Cannot set variable" error; a wrong dtype raises the "Unsupported variable type" error. The C++ tests that set weights directly probably need a `set_any_shape` helper; that still needs a look.